Three things in the main window need fixing. Captions, the large title label and "Display Select" take the desktop's text colour, so on a dark theme they become hard to read against the window's fixed blue and grey. The scene name box accepts names the controller cannot hold. A menu item, shortcut, scene button or overlay label used while a number box still has focus acts on the old value, so a save or send can differ from what the panel shows. Undo and Redo have the same problem. Commands should act on exactly what is on screen.

Right now `Caption`, `Label2` and `StaticText1` are plain `QLabel`s that inherit the application palette. Their backgrounds are the window's own fixed colours, the blue and the grey of the control area, and those do not follow the desktop. The text colour does, so a light `WindowText` from a dark theme lands on a light fixed background. The colours should come from one source. I'll add a small `FixedText` helper that sets `WindowText` to black. `QPalette::setColor` without a group sets every colour group, so the text stays black when the window is inactive or disabled. I'd rather use the palette than a stylesheet here, because it leaves the font I set on `Label2` alone. Putting the call inside `Caption` covers every caption at once, and the two labels built outside it each get their own call.

The stale-value problem has a clear cause. A number box clamps an out-of-range value to the nearer bound and stores it only when it loses focus. Menu actions use `Qt::WindowShortcut`, and a shortcut or menu click does not move focus. So the handler runs before the box has committed anything. Today every command other than Undo and Redo is wired straight to `Guarded`. I'll add `RunCommand`, which calls `FinishTyping` (and `FinishPadNumber` for the pad box in Control Change mode) and then runs the handler through `Guarded`. It is declared in the header. I'll switch the command connections to it: the action factory in `BuildMenu`, the scene buttons, the overlay labels, and the link menu's service and verify items. Patching each handler would scatter the same call everywhere and would be easy to forget in a new handler. `SelDisp`'s `changedByUser` is a selection change, not a command, so it stays on `Guarded`.

Undo and Redo need extra care. `createUndoAction` and `createRedoAction` connect `triggered` straight to `QUndoStack::undo` and `redo`. If I only add my own connection, each press would undo twice, and the first undo would run before the typing is finished. So I disconnect the stack's connections and reconnect both actions through `RunCommand`. One consequence is that finishing the typing may record its own step, which the undo then removes. That is probably what a user expects, but I want to confirm it once by hand.

The scene name box currently only forces upper case. The controller holds up to 12 printable Latin-1 characters. I'll take the limit from `SceneNameMax` in `scene/SceneRecord.h`, so the width lives in one place, and turn on the `Edit` box's printable-Latin-1 filter. The default text "SCENE1" fits. Upper case combined with a Latin-1 filter needs a look: some lower-case Latin-1 letters have upper-case forms outside Latin-1, and the order in which the filter and the upper-casing run decides whether those letters get through.

Alongside this, reading scene data becomes an ordinary undoable step instead of marking the document clean, so "unsaved" now reflects a real difference from what was last opened or saved. A send whose read-back is cancelled now reports success with a note that the verify was cancelled, rather than a failure.

Tests should cover these points. With an out-of-range number still in a focused box, triggering a menu command by its shortcut should store the clamped value before the handler runs, and a scene button click should do the same. One Undo press should undo exactly one step. Every caption's `WindowText` should be black in the Active, Inactive and Disabled groups even when the application palette is dark. The scene name box should refuse a thirteenth character and any non-printable or non-Latin-1 character.